When the stem plot gets several data calls queued before the GUI catches up, each one still draws in full, even though a later set of data redraws the stems from scratch and drops the earlier overlays. Bursts of updates lag for no visible gain. Superseded calls should be skipped.

Right now defineZuStem only defines the class from kStemPlot and registers nothing about superseding. So every waiting setValue2D, setValue2DX, their Fast variants, addValue2D and addValue2DX runs its full drawing even when a newer replace is queued behind it. The semilog, loglog and polar plots are getting replacesCalls registrations with replacesWithData, and the 3D plot with replacesWithDataAt<1>. The stem plot needs the same. I keep the cls that plot::define returns and register each of the four set ports as replacing all six data ports. Unlike the semilog family, a fast stem replace still draws the stems anew, apart from the in-place move on axes that hold them alone. So the Fast ports belong on both sides.

replacesWithData probably limits this to calls that actually carry data, so an empty set does not wipe what came before. That still needs a look. A test should queue an addValue2D and then a setValue2DFast and check that only the last picture results. It should also check that a replace without data does not drop the calls queued before it.